The communication settings panel lets the user type or pick a port such as COM5, but it gives no view of which physical device each COM number stands for. It does not show whether the adapter is plugged in, what kind it is (UART, USB adapter, TCP, RFC 2217), or whether a network port keeps its line settings on the device server. The user also cannot re-point a port at a different plugged-in adapter without editing the settings file by hand. While the panel is open, it should list every port with its kind and device. That list should follow adapters being plugged in or pulled, and a key press should let the user assign a present device to the chosen port.

Today the panel's constructor takes only the host and the port opener. When `open()` runs, it fills the six fields and the usable-port list from the settings record, and that is all the panel knows about ports. The port-to-device mapping lives in the profile's Ports section and is resolved elsewhere. The user sees "COM4" with no hint of which adapter it stands for or whether that adapter exists right now. To show this, the panel needs the settings profile, the settings path for writing, and a device root it can look under. So I pass a small source object in. SettingsOperations forwards it, and MainWindow builds it from the form state. A test seam can override the device root, so a fake device tree works in tests.

While the panel is open the file list is disabled anyway. I place the device table over that area, in a black box at 0,69. The box holds three columns (port, kind, device), and rows for absent devices are greyed. The rows come from `portDeviceRows` over the profile and the present serial devices. The table has no focus, so keyboard flow stays in the six fields. The port field's port becomes the table's current row and is scrolled into view. Parsing the field has to accept "COM5", "com5" and a bare "5". Anything outside `kFirstPort`..`kLastPort` counts as no port, and I cap bare digit strings at six characters so `stoi` cannot overflow. For a raw TCP port, a small yellow note beside the field says the line settings live on the device server, because the panel's speed and parity do not apply there.

I have two options for following hot-plugs: poll, or watch the filesystem. A one-second timer that compares a cheap signature of /dev/serial/by-id is simpler and portable enough. It rebuilds the table only when the signature changes, so an idle panel costs a few stat calls. The timer starts in `open()` and stops in `close()`, so nothing polls while the panel is hidden. If the device choice list is open when a change lands, I rebuild the choice too, so nobody picks an adapter that has just been pulled.

F5 in any field opens the choice. If the field names no valid port, it shows the same style of error dialog the panel uses elsewhere. If nothing is mappable, a red message appears and focus returns to the port field. Otherwise a list opens with the current mapping preselected, where Enter maps, Esc or F2 cancels, and F10 still closes the program. The arrows and paging keys fall through to the list. Mapping writes through `writePortMapping`. If that fails, the user sees the settings path in an error and the profile must stay untouched. That is why the write has to refuse a path that exists but cannot be read, rather than treat it as empty and overwrite it. On success I refresh the usable-port entries and the table.

`close()` has to hide the choice list and the box and stop the timer, in addition to its existing work. The event filter routes key presses from the choice list before it checks the fields.

Tests should pin down the 30 table rows for a fake tree: UART, TCP with its server note, RFC 2217, mapped USB, a mapped-but-gone by-id path, and the default ttyS, ttyUSB and ttyACM rows. They should check that the current row and Label18 follow the port field. They should also check that pulling an adapter turns its rows absent within the poll, and that replugging restores them. A unit test should check that a directory sitting where the INI file should be makes the write fail without changing the profile.